The main window's latency, traffic-log and external-IP timers tick without doing anything. The latency bar and its label never show a ping round trip. No traffic log is ever written to a file or to syslog. The "External IP Address" row is hidden and has no text. Each tick should do its job: ping the configured latency host and show the round trip, log every active sensor's rates as the settings ask, and ask an external-address service for the caption. A caller, for example a test, should be able to point the window at a different address service, with the program's default used when none is given.

At present TMainForm declares LogTimerTimer, LatencyTimerTimer and ExteIPTimerTimer as empty inline bodies in its private section. The timers are created and started, but their ticks change nothing. createComponents builds m_label1 and m_extIPAddLBL and hides them, but never gives them a font, colours, geometry or text. So the missing behaviour is exactly these three bodies plus the setup of the address row.

For latency, I take m_network->pingRoundTrip(m_settings.LatencyHost) and hand the result to LatencyDisplay::latencyView. That returns a position, a colour and a caption, which I apply to m_latencyBar and m_latencyLBL. The mapping stays in that module, where it can be tested without a window.

For the log, the real work goes into a TrafficLog module. It reads the sensors, computes rates with wrapping counter differences, and writes per mode: one file, a file per sensor, or syslog. It talks to the outside only through ITrafficLogIO. The form owns a SensorNetworkLogIO that wraps the same ISensorNetwork, and it calls TrafficLog::logTick with m_settings, that IO object and currentLocaleFormats(). I could instead have given the form methods for reading and appending, as the existing network calls might suggest. Going through the interface lets tests drive logTick with a fake. Errors such as TConvertError or an unwritable file are not caught in the form; the timer reports them and keeps ticking. m_logIO is built in the constructor right after the null-network check, so it never wraps a null pointer.

For the external address, I add an externalAddressUrl field to Options. The constructor falls back to ExternalAddress::kServiceUrl when that field is empty. Each tick calls HTTPGetLines on the stored URL. ExternalAddress::captionFromAnswer decides whether anything changes, and an empty optional leaves the last caption in place. That way a failed request does not wipe out a good address. setUpExternalAddressRow runs inside createComponents, before the labels are hidden. It sets Tahoma, blue on the back colour, the positions 8 and 117 at kLabelHeight, the text "External IP Address :" and ExternalAddress::kInitialCaption. Whatever shows the row later is left as it is. Whether anything ever shows the row still needs a look.

Beyond this file, the header needs the new members and the public tick methods, and accessors for the two address labels so tests can read them. The build needs SensorNetworkLogIO and TrafficLog added.

Tests should cover these points:
- A latency tick with a fake network sets the bar position and the label caption and colour from latencyView.
- An address tick against a local URL passed through Options updates the caption.
- A failed address request leaves the caption unchanged.
- The initial caption is kInitialCaption.
- A log tick with a fake IO appends the expected line for an active sensor.